When a save refuses a record because the RNum or WorkerCode box holds an unacceptable text, the message appears but the focus stays wherever it was. The user then has to find the bad box by hand. After the message, the focus should return to the refused number or team box.

Today ScreenToRecord takes a RecordScreen and hands it to CodesAccepted. CodesAccepted checks RNum against ParseRegNumber and WorkerCode against ParseTeamCode, with "##" allowed, shows the refusal message and returns false. It never moves the focus. When the boxes are left, they put the focus back themselves. A text that reaches the save another way, through a key that saves at once or a box filled by the program, skips that. So a refusal at save time leaves the user away from the bad box. Putting the focus back needs the main screen's own rule for a refused box, which I'll reach through focusRefusedBox. That means ScreenToRecord and CodesAccepted take MainScreen& instead of RecordScreen, and CodesAccepted can no longer take the screen by const reference. The forward declaration of RecordScreen in the header becomes unused and goes, and the header comment should say where the focus ends up.

Callers passing a RecordScreen still need a look. The Last check comes after CodesAccepted and isn't meant to move the focus here. The header names only the number and team boxes for that, so I'll leave Last out of the comment's focus clause. A test should refuse a bad RNum and check that the focus lands in RNum. It should do the same for a bad WorkerCode and for the case where both are bad, where the RNum refusal comes first. It should also check that "##" is accepted and moves no focus.